When the calendar filter is built from command-line options, it ignores which game is being played. It always assumes two draw times, midday and evening, and uses one fixed earliest date. For a game with a single draw time, like 20-70, or a different first draw day, the defaults are wrong. The filter should follow the chosen game.

Right now filterFromOptions default-constructs a CalendarFilter. When drawSlots is absent it ticks slots [1] and [2], and when from is absent it falls back to CalendarFilter::earliestDate() with no argument. Neither default depends on o.formula. For a game with one draw a day, slot [2] gets ticked for a draw time that doesn't exist. The start date is also probably earlier than that game's first draw. FilterCommand and DialogUi are moving to a filter that carries its formula. That means CalendarFilter::of(formula), earliestDate(formula) and slotCount(), and the CLI path should use the same source.

I'll build the filter with CalendarFilter::of(o.formula) and then untick everything as before. The default slot ticks become false, true, and then true only when f.slotCount() > 1, so a one-draw game ticks just [1]. That matches the new drawSlots comment, where [1] is evening for 20-70. The from default becomes earliestDate(o.formula). An explicit drawSlots or from still overrides. Tests should check both formulas. With no options, a one-slot game must leave times[2] false and start on its own earliest date, and a two-slot game must keep both slots ticked.